The private data members of the FIR filter class use PascalCase names such as DataProcessMode, FilteBuf, PulseLowBuf, ECGHighpass and Work. These look the same as the public member functions and the public SignalChecking flag, so a reader of the class cannot tell state from API at a glance. The companion plain filter bank mixes in yet another style, snake_case with a trailing underscore. I want the private state in both classes to follow one member-naming convention, so that members stand out from parameters and locals. Behaviour, public accessors and public members must stay exactly as they are.

Right now TnelFIRFilter keeps its state in private fields that are spelled like types or methods: DataProcessMode, ECGWritePos, PCGWritePos, PulseWritePos, PulseBaseWritePos, ReadPos, FilteBuf, PulseLowBuf, ECGHighpass, ECGBandstop, ECGLowpass, PCGLowpass, PCGHighpass, PulseLowpass, WaveNum, WaveType, KindSlotCount, KindSlots and Work. In bodies like SetWaveNumType and InitWavePosition, an assignment such as WaveNum = ... reads as if it could be a call or a global. The reference PlainFilterBank does use a trailing underscore, but in snake_case: ecg_highpass_, low_ring_, base_pos_. The two classes model the same chain, so having two styles makes comparing them harder than it needs to be.

I'm settling on lowerCamelCase with a trailing underscore. Members that are already one word, like mode_, ring_, read_ and kinds_, fit that form already, so only the multi-word ones need to change. Going the other way and switching TnelFIRFilter to snake_case would be a smaller rename. But it would clash with the PascalCase method names this class keeps. Acronyms get lowered too: ECG becomes ecg and PCG becomes pcg, giving ecgWritePos_ and pcgHighpass_. The FilteBuf spelling is odd, but I'm keeping its stem as filteBuf_ so the name still matches WaveFilte and InitFiltePara. Fixing that spelling is a separate job.

The public side stays untouched. The accessors GetDataProcessMode, GetECGWritePos, GetPCGWritePos, GetPulseWritePos, GetPulseBaseWritePos, GetReadPos and GetWaveNum keep their names and their logic. Only the field each one returns is renamed, and the bounds check on index i for the pulse getters stays as it is. SignalChecking is a public member that the owner sets, so its name is part of the interface. Renaming it would break callers, and it stays. The constants kRingRows, kMaxWaves, kColumns, kLowColumns, kShortTaps and kLongTaps are not members of that kind and stay too. The header comments that mention FilteBuf, PulseLowBuf, WaveNum and WaveType need updating to the new names so they don't point at fields that no longer exist.

Beyond the header, every use in the implementation file has to follow. That covers the constructor's initializer list, InitFiltePara, SetWaveNumType, InitWavePosition, and probably also the filtering routines and the result read-out, which I still need to go through in full. The members are declared in the same order as before, so the initializer list keeps its order and triggers no reorder warnings. In PlainFilterBank the header and the .cpp have to change together: ecg_highpass_, ecg_bandstop_, ecg_lowpass_, pcg_lowpass_, pcg_highpass_, low_ring_ and base_pos_ go to the camelCase form. Since TnelFIRFilter is a NEL_API class, I'll check whether anything outside reaches into these private fields, for example a test fixture declared as a friend. I don't expect any, but any that exist would have to be renamed in the same pass.

One edge case is comments and strings that quote the old names on purpose. Those should be updated rather than left stale. None of these fields should be serialized by name anywhere, but I'll search the repository for the old spellings to confirm that nothing else refers to them.

No behaviour changes here, so the existing tests are the check. The tests that compare TnelFIRFilter output against PlainFilterBank, frame by frame in both processing modes, must still pass bit for bit. The accessor-based checks of initial write positions after SetWaveNumType must also still hold. The build is the main test: if any old name is left, compilation fails. No new test is needed beyond a clean build and the existing equivalence suite passing.